The Python module exposes trajectory coordinates, tessel weights and a few vector functions, but nothing for chain links or cross-chain links. Python users need to build links, run the chain-link estimator and detect knowledge transfer without dropping into C++.

Right now the module's class table, kClasses, registers only TrajectoryCoordinate, TrajectoryCoordinate5D and TesselWeights. Its function table, kFunctions, holds the vector helpers and the two trajectory cosine functions. Anything not listed there never reaches Python, even when the C++ types exist. So I need to register LinkType, ChainLink, ChainLinkEstimatorConfig, ChainLinkEstimate, ChainLinkEstimator, CrossChainLinkType, LinkStrength and CrossChainLink, plus the detect_knowledge_transfer function.

The shared header has to forward-declare these types, and it must match how each one is defined. LinkType and CrossChainLinkType are enum classes backed by uint8_t, so the header needs cstdint. ChainLinkEstimator is a class, not a struct. The header also declares a type_of specialization for each type and the new function entry. The header says types are added to the module in a documented order. I'll append the dependency types before the types that use them, though whether registration order really matters still needs a look. A test should import the module, check that every new name is present, and make one call to detect_knowledge_transfer.